When the network address hook falls back to reading a port's controller instead of the VPD text, the "why" report cannot say why. The evidence it gets from the recorder lacks several things. It does not have the VPD bytes the hook read. It does not record whether the layout token was read. It does not record which bridge's bus numbers the hook read, which location and bus-number tokens led there, or whether anything answers at that place. Link-status reads also do not record whether a function answers at the port. The recorder should capture all of this, so the report can name the faulty VPD entry, the bad count, a root port that forwards nothing, or a token pointing at an empty slot.

Today the recorder's Observe does a fixed set of things while the driver entry hook is watched. It logs link-status reads at ROOT_PORT_LINK_STATUS as place, value and whether the reset was written yet, and it tracks the reset-control port write. While the address hook is watched, it follows VPD handshakes and capability walks. Nothing captures the data the hook actually reads back from the VPD. The token service calls the hook makes are not captured either, and neither are the bridge bus-number registers it consults. So the report layer can't tell a short entry from a bad count byte, or a bridge with unprogrammed bus numbers from a token naming an empty place.

For link reads I'll add an Answered flag, set by asking the machine (M_.FindPci) whether a function exists at the place. For the address hook I'll watch Service entries by name. A "Token.Get32" is the location token, so I remember its id (the entry's Address) and its value, and reset any bus token, since a new location starts a new lookup. A "Token.Get64" after it is the bus-number token. A "Token.Get8" on TOKEN_LAN_LAYOUT sets LayoutTokenRead and LayoutToken. When the hook does a 4-byte ECAM read of PCI_BRIDGE_PRIMARY_BUS, I push a SecondaryBusRead. It holds the secondary bus decoded via PciBridgeBusNumbers::Secondary, whether a function answers there, whether that function is a bridge, and the pending tokens. Then I clear the pending tokens so the next read isn't credited with stale ones. This pairs tokens with reads by order rather than by parsing token values myself. That keeps the recorder free of the board's token encoding and records what actually happened.

For VPD data I key off the last handshake. If it completed and the read is a 4-byte ECAM read of the same function, I check the register. It must be the handshake's register plus the offset from PCI_VPD_ADDRESS to PCI_VPD_DATA. If so, I store the four little-endian bytes into VpdBytes at the handshake address plus 0 to 3. The address is cast to uint16_t, so it wraps rather than growing the key space. A map keeps sparse reads cheap and lets the report rebuild the image for its VPD walk. Incomplete handshakes and reads of other functions are ignored. Those bytes never came from the VPD.

Edge cases to keep in mind are service entries with a null Name, which I guard before strcmp. A bridge read with no token before it records Token 0, which the report treats as "none". A location token with no bus token records BusToken 0. The recorder's source file gains cstring and ConfigTokens.h, and the evidence header needs the new fields and private members.

Tests should drive whole boots through the "why" lines. They should cover a VA count that is too small, a non-hex entry naming the bad character, an entry that is too short, a missing VA and a missing V2. They should also cover an unknown tag, a first tag that is not the identifier string, and a resource running past the 32 KiB space. Finally, they should cover a root port whose bus numbers were never programmed, and a location token naming a place where nothing answers. Each should check the exact sentence.